The cache manager offers two overlapping ways to read a cached file's stored headers: `readValidators` returns just "last-modified" and "etag" through output parameters, and `storedHeaders` returns the whole header set. Callers should use one accessor instead, with identical empty-when-absent behaviour.

Today `readValidators` only calls `storedHeaders` and copies two fields into output strings, so it adds no behaviour of its own. `storedHeaders` starts from an empty `HttpResponseHeader`. It reads into it only when the path is absolute and a regular file exists there, and clears it again if `readStoredHeaders` fails. This nesting is correct, but it is hard to read. I plan to remove `readValidators` and state the three failure cases as a single early return of an empty header. Callers then get the validators with `get("last-modified")` and `get("etag")` on the result. The empty result still covers a relative path, a missing file and a failed read, and any partial read still comes back empty.

Every caller of `readValidators` has to change, probably the code that builds conditional requests, so that needs a look. The header comment should also say that `storedHeaders` is where the validators come from. The existing test should read the validators through `storedHeaders` and check that both values match what `writeHeaders` stored.